When a run is stopped while the video encoder is falling behind, the program can hang. Frames are written to ffmpeg through a pipe. If ffmpeg stops reading without exiting, the write blocks indefinitely, and the stop request is never noticed. Cleanup can also wait forever on an ffmpeg process that never finishes. Stopping a run should always come back promptly, with a clear message saying that ffmpeg was not taking frames when the run was stopped. Abandoning a video should never leave the program waiting on ffmpeg.

Right now `writeVideoFrame` loops on a blocking `write` to `video.input`. It retries only on EINTR and treats any other failure, or a zero-byte write, as "ffmpeg stopped taking frames". If the pipe fills because ffmpeg has stalled, `write` simply blocks. Nothing in the loop ever consults `video.stopRequested`, so a user's stop request is ignored until ffmpeg happens to drain the pipe. `abandonVideo` has the same trap: it closes our end and calls `waitForSuccess` on the process, which can wait on an ffmpeg that is wedged rather than exiting.

I'll put only our write end of the pipe, `fds[1]`, into O_NONBLOCK. ffmpeg's read end stays as it is, so ffmpeg's own reading is unaffected. The write loop then advances on positive writes. On EAGAIN or EINTR it checks the stop flag, and if the flag is set it fails with a message naming the path and the stop. Otherwise it polls for POLLOUT with a short timeout, a new constant of 100 ms, and tries again. Using a poll timeout rather than an indefinite poll means the stop flag is seen within that interval even if the pipe never gets room. A separate watcher thread or a signal to interrupt the write would be heavier than a bounded poll inside the loop we already have. Any other error, and a zero return, still produces the original "stopped taking frames" error.

In `abandonVideo` I'll send SIGKILL before waiting. Abandoning means we don't want the output, so killing ffmpeg is fine and it guarantees the wait returns. That needs `<signal.h>`, and the poll needs `<poll.h>`. The null check on `stopRequested` keeps callers that never set the flag working. A test should stand in a reader that never drains the pipe, set the stop flag, and check that the frame write returns false promptly with the stop message, and that abandoning afterwards also returns.